The web servers' sockets currently run on the process-wide shared thread pool. There, accepting, reading, answering and writing are handed between threads, and waking those threads costs more than the answers themselves. Serving should be cheaper and quicker per request, and a handler that finishes late must never find its event loop gone.

Right now KDXWebServer's constructor defaults its pool to ThreadPool::shared(). So a connection's steps can land on different threads, and each hop wakes another thread. For small answers that wake-up costs more than the work. I want a dedicated single-threaded event loop for the web servers, reached through a function-local static ThreadPool with one thread. Being static, it lives for the whole process, so a handler that completes after a server is destroyed still finds a live executor. I prefer this to tuning the shared pool because other users rely on the shared pool's width. Nothing on this loop may block on a router: answers that might wait must still go to the handler queue, and I should check that the callers keep to that.

With one thread, connectionDidFinish can use asio::dispatch instead of post, which runs the erase at once when the queue is free. I should check that nothing reenters `connections` while it is being iterated. A test should check that default-constructed servers share one single-thread pool. It should also check that finishing a connection updates `count`, and that destroying a server while an answer is still pending does not crash.